When the Vardelle site file has no [SEUIL] section, the visualisation window should not act as though thresholds were set. The operator should be told at window creation, in a non-blocking message naming [SEUIL], that the thresholds are missing. A threshold the file never gives should raise no alarm and close no relay, whether the rates are zero or a sensor drifts. Only thresholds the site actually set should ever drive an alarm.

The site window reads its thresholds from the site file. I still need to check how the reading treats a missing [SEUIL] section. Probably each absent key falls back to 0, and nothing is said about it. A threshold of 0 is a real value to the comparison. Depending on whether the test is strict, the VR and VE alarms (Alarme_VR_VARDELLE, Alarme_VE_VARDELLE) would fire on the first acquisition cycle, or on the first drift. The operator would then see alarms and a relay that nothing in the site file asked for.

I do not want a made-up default threshold. That would be a hidden decision nobody on site made. Instead, I treat a threshold the file does not give as absent: its alarm stays off, and the missing section is named once, non-blocking, when the window is created. That way the operator knows why no alarm can come and which file to fix.

The test has to cover both sides. First it removes the section with WritePrivateProfileStringA and flushes the profile cache with the all-null call. It checks for exactly one non-blocking box whose text contains "[SEUIL]". Then it runs one acquisition cycle with rates of 0 and expects both alarms at 0. It then feeds several samples and bumps one sensor's value by 1.0. To rule out a check that passes only because no rate was computed, it asserts that Vitesse_Extrapole_HLS[2] is nonzero, which needs <cmath> for std::fabs. After another cycle, both alarms must still be 0 and Relais() must be 0.